The production-order lookup dialog still lists orders in a plain table widget. It fills cells by hand and recovers the chosen order from a hidden key column. It should use the same row-model grid that other lookup and register screens are moving to, so that selection maps directly to the underlying order record.

Today the header declares grdVenda as a QTableWidget. The constructor builds it with novaGrade and four column titles, the first being an empty hidden column of width 0. The selection handlers call chaveDaLinha on a cell row to get the key, and montarGrade rebuilds rows by hand after querying ordensDeProducao. That stringly, cell-based path is what the other dialogs are dropping. I'm switching this header the same way: grdVenda becomes a GradeLinhas*, plus a ModeloGrade<OrdemProducao>* ordens member. Both are forward-declared in the tarvelune namespace, and the class QTableWidget declaration goes away.

The header needs OrdemProducao to be a complete or declared type before the template member. It presumably comes from an include already in the header, but I should check. The source has to include the grid headers. It has to bind columns to the OrdemProducao fields and mark the model read-only. The handlers must also bounds-check the row before reading ordens->linha(...).id. A test should confirm that a click and a double-click pick the right order id, and that an invalid index is ignored.